The preview benchmark program keeps its own copy of the 100,000-item table generator, the preview-intercepting window set and the code that composes the listing the way "Relatório" does. Its siblings use the same shared composition helper, but this program cannot: it has to set up the report component before composition starts. It takes a memory baseline and installs a page-break callback that records how much memory the stored pages use. The shared helper should allow that setup step, so that every benchmark composes exactly the same listing from one definition.

Right now main builds a local table with GeraTabela, installs a JanelasBench whose MostraPreview runs the benchmarks with the open report, and configures an RDprint with ConfiguraRDprint1. It sets the port to "bench", fills the Label5Caption, Licitante and CNPJ captions, and then calls BitBtn2Click. Just before that call it reads MemoriaMB into `antes` and sets rd.OnBeforeNewPage so that memoriaLoja tracks the growth since the baseline. The generator and the window class are the same ones the other benchmark programs are moving to the shared ListagemBench header. The only reason this program still needs its own composition is that hook on the component.

A second composition path, or a wrapper that returns the component, would split the definition of "the listing" again. I would rather give bench::Compoe an optional third callback that receives the RDprint after all configuration and captions are applied and immediately before BitBtn2Click. It defaults to empty and is only called when set, so the PDF and painting benchmarks keep their current two-argument calls unchanged. In this program, `antes` becomes a local declared before the call. The setup lambda captures it by reference, takes the baseline, and installs OnBeforeNewPage, which also captures `antes` by reference. That local lives until main returns, which is after Compoe finishes and after benchmark::Shutdown, so the callback never reads a dangling value.

The timing matters. The baseline must still be taken after the table is generated and after the component and listing exist. Otherwise the table's own size would be charged to the stored pages. Taking it inside the setup callback puts it at the same point as before. I pass bench::Tabela(100000) instead of a local table. It is probably cached, but here it is built once either way, before composition.

There is no dedicated test for the benchmarks. What I check is that the program still builds and runs its benchmarks inside the preview. I also check that memoriaLoja still moves as pages are stored, which shows the setup callback ran before composition. The other programs should report page counts consistent with before.